The command-line tool's texts are fixed in German. The description, syntax and details of `set`, and its messages for a call with too few arguments, stay German even when the program runs in another interface language. Every user-facing text of the commands should follow the program's language, so that the command line speaks the same language as the rest of the program.

Right now SetCommand builds its description, the syntax "SCHLÜSSEL=WERT...", the long details text and the usage hint as QStringLiteral. No translator can reach them. The other commands (list, get, import-layout) and the Command base are getting the same treatment. Command also has to load Qt's own error texts for the context's language, where today it always loads German. For set, I wrap each user-facing string in tr() and keep the command name "set" as a literal, since users type it. The "Aufruf: … --values-from DATEI" hint becomes a single tr() string so the translator sees both %1 placeholders together. For "Zu wenige Argumente für %1" I call Command::tr explicitly, not SetCommand's context. The base class emits the same sentence in Command::run, and sharing the context means one translation entry instead of two that can drift apart. Whether SetCommand has a translation context of its own, distinct from Command's, still needs a look.

One edge case matters. The description and details are translated when the constructor runs, so a translator has to be installed before commands are constructed. Otherwise help stays German. A test should run `set --help` and the bare `set` under a non-German language and check that the text comes out translated. It should also check that the German output is unchanged under the default language.